The marks update and retrieve operations accept almost any text as a semester. "0", "9", "+6", "1e0", "6'" or a huge number is turned into an education level and used. A large value can even wrap into a real semester's level, so marks can land on or be read from the wrong row. An MCA student can be given a semester 7 although the course has six. Both operations should refuse a semester outside the student's course range, written as a plain whole number, before reading or writing anything. The window should say why and put the focus on the semester box.

Today SemesterLevel checks the text with IsNumber, converts it with NumberValue, and returns semester + 2 for BE, + 3 for MCA, and 0 otherwise, cast to int16_t. Nothing checks the range. Semester 0 becomes level 2 and semester 9 becomes level 11. "65542" plus two does not fit in 16 bits and wraps to the level of a genuine BE semester. Whatever forms IsNumber accepts, probably signs, exponents and stray characters, also get through. RetrieveMarks looks the student up first and only then computes the level. UpdateMarks computes the level but goes ahead whatever it is. So a bad semester is never refused on its own terms.

I want SemesterLevel to return 0 for anything that is not a semester of the USN's course. That means BE 1 to 8 and MCA 1 to 6, typed as digits only after trimming spaces. I will cap the text at two characters before calling std::stoi, so "99999999999" cannot overflow and is still refused. I prefer this to tightening IsNumber. IsNumber probably serves other fields with looser rules, and what a semester needs is narrower than "a number".

Both RetrieveMarks and UpdateMarks will share one refusal, made before anything is read or written. In RetrieveMarks that means moving the level computation ahead of the student lookup. An MBA USN still gets level 0 and keeps its "not supported yet" message. A BE student is told "Semester must be a whole number from 1 to 8". An MCA student gets the one-to-six wording. I will do the check in the admin layer rather than only in the window's combo box, because every caller goes through these functions.

For the focus, the Box enum needs a Semester value. Form7's switch then has to hold a plain QWidget pointer, since the combo box is not a QLineEdit, and map Semester to Combo1. The windows test can pick semester 7 for an MCA student and check both the message and the focus.

In this test file, a loop over "abc", "", "6'", "+6", "1e0", "0", "9", "65542" and "99999999999" for the BE student will pin several things. UpdateMarks must report the Semester focus and the from-1-to-8 message, and RetrieveMarks must come back Refused. I will keep that loop clear of the verify question so the refusal is what the test observes.

While I am in the full-disk block, I will also check that UpdateMarks fails there with "Error updating record. ", not just DeleteStudent. The notDeleted message check then moves inside the block, right after the delete, because the marks failure replaces the last message. Separately, I add 1QP98MCA99 to the operations test: batch 98, roll number 99, so deleting batch 99 must keep it. That shifts every expected student count but the last by one, leaves two students after the " 99 " deletion, and changes the delete-all warning to "(2 students)".